After a row's macro is written, the window always minimises so the host program can run the macro from the clipboard. But if another program is holding the clipboard open, the path never gets there. The window still steps aside, and the host then runs whatever was on the clipboard before. The window should step aside only once the path is really on the clipboard. If it cannot be put there, the window should stay, say so plainly, and show the path so the user can copy it by hand.

Today `RunCommand::Run` hands a written outcome to `ShowWritten`, which does everything in one step. `FormWindow::Finish` calls `OpenClipboard`, and when that fails it skips the copy without a word. `EmptyClipboard` and `SetClipboardData` failures are ignored too, and the window minimises regardless. I want the decision made in `RunCommand`, where a fake view can test it without Win32. So I split the view into `PutPathOnClipboard`, which makes one try and returns true only when `SetClipboardData` succeeded, plus `MarkWritten`, `StepAside` and `ShowUnclipped`. A small helper in a new clipboard_finish header, `PutOnClipboard`, retries up to `kClipboardTries`. Retrying there rather than in the window keeps the count visible to tests.

In `FinishWritten`, success marks the row and steps aside. Failure replaces that row's tooltip with `UnclippedTooltip` and sets the message to `ClipboardFailureMessage`, then marks the row and calls `ShowUnclipped`, which keeps the window up with Run! focused and shows the path. This means the outcome can no longer be const, and `ClockTime` has to be read once so the tooltip uses the same time as the run. `TellUnsaved` still follows either way. In the window, `CloseClipboard` must run after every successful open, and the memory is freed if the clipboard does not take it.

The test should cover three cases: the clipboard free on the first try, free only on the last try, and never free. It should check the try count, that the window stepped aside only when the path went on, that the marked row is 3, and that the macro file stays on disk. It should check that the tooltip mentions the clipboard only on success, probably from `RunFormRow`'s own tooltip, and that the failure message names the row.